When the token endpoint answers a refresh with a success status but no usable session, the auth client does not treat it as a failed refresh. This covers an empty 200, a body that isn't JSON, a session missing its access or refresh token, a token that is a number, or a user without an id. Such an answer should be handled the same way as a rate limit or an outage: the stored session stays as it was, and the usual backoff applies. A server or proxy fault must never quietly break or replace a working sign-in.

Today `requestRefresh` awaits `call()` inside the try block, and only there, so the catch and the later failure handling only see transport and status errors. `sessionFrom(json)` runs after that handling. Any complaint it raises about a malformed body is outside the path that keeps the session and backs off. An empty refresh token gets no check at all. So a 200 with `{}` or a session without `refresh_token` can go on as if the refresh worked, or fail in a way the classification never looks at.

My fix is to move the parse inside the try. `sessionFrom` runs right after the call. If the resulting `refreshToken` is empty, I throw `PAuthUnknownException` with status 200. Every unusable answer then lands in `failure` and goes through the same rethrow path as a 429 or 503. I could check the status or the JSON shape before parsing, but that would duplicate `sessionFrom`'s rules and still miss cases like "user without id". Letting the parser be the judge keeps one definition of a usable session. The `stillCurrent` check stays after the failure handling. `session` now has to be declared before the try, so it is default-constructed there instead of const after it.

On the test side, I add a helper that feeds the same set of unusable answers into both data tables: the one that checks "anything else keeps the session" and the one that checks "transient failures back off". For most rows, the helper builds a valid session with `session(...)` and changes one field. That way each such row differs from a good answer in exactly one way. The rows are:
- 200 with `{}`
- an empty body
- truncated JSON
- a missing access token
- a missing refresh token
- an empty refresh token
- a numeric access token
- a numeric refresh token
- `user` given as a string
- `user` without an id
- 201 with `{}`

It needs `<functional>` for the `std::function` parameter. I still need to confirm that `sessionFrom` actually throws for a non-object user, a missing id and a non-string token. If it silently defaults any of these, then only the empty-refresh-token check would catch them, and some rows would fail.

The tests should pin down two things for every such answer. The stored session is untouched and no auth-change event fires. And the refresh is rescheduled with backoff exactly as for a rate limit, not treated as a sign-out.